The terminal engine source still has a few compact one-line statements that break the formatting used in the rest of the code: single-line if/else branches, single-line for bodies, and one over-long invokeMethod call. Bring these places in line with the project's layout so that formatter runs and reviews stop flagging them. Behaviour must not change.

StreamAll, TimerTick, ResetValues and PostError are correct as they are, but they pack their bodies onto one line. StreamAll puts `if (Start) e->StreamStart(); else e->StreamStop();` on two short lines. TimerTick and ResetValues write their range-for and its single call on one line. PostError passes the lambda and Qt::QueuedConnection to QMetaObject::invokeMethod in one long line. The layout the formatter probably enforces puts each controlled statement on its own line and breaks long argument lists after the opening parenthesis. That is the shape I will use, so a later formatter pass over the file leaves it alone.

This change is layout only. I keep braces off the single statements, because adding braces would be a style choice the rest of the file may not share. The iteration over the copied Items vectors, the AliveState toggle, the emitted colours and the queued ErrorMessage text "LastError:" all stay as they are. Nothing else needs to change. No new test is needed: the existing behaviour checks should pass unchanged, and the formatter's own check is the real gate for this file.